When the draw stage opens for the first time, the wheel is not laid out for the screen the stage actually lands on. The stage and its titles already follow that screen's geometry, but the wheel does not. A first start should size and place the wheel to fit the stage's own screen, so it looks right on any display.

The existing test already checks that the stage takes its screen's geometry and that the main title spans that screen's width. The wheel, though, is probably still placed from some default or earlier size rather than from the screen the stage opens on. I want the wheel's placement to come from a single fitting computation. It takes the stage size plus the margin values and a minimum size, and returns the wheel's left, top, width and height. That way the layout code and the test share one source of truth, and I don't re-derive pixel numbers by hand. The first-start path has to run this fit against the actual screen geometry before the stage is shown.

The test should pin down that the wheel's geometry after the first start equals exactly the rectangle that fitStage produces for the screen's width and height. The other inputs are 110, 70 and a {200, 160} minimum. They must be the same values the stage uses, or the comparison would hide a mismatch. I still need to check how the stage code passes those constants, so the test and the layout stay in step.